Reading a SOAP reply from a caller's stream works poorly when the reply is long. The bytes pile up in a growing string that is copied each time it grows. Earlier copies of the reply are left behind in freed heap memory, and the memory is not really handed back once the reply is processed. The reader also accepts whatever byte count a stream reports, even a count larger than it asked for. Long replies should be read without stale copies lingering, and the memory should go back to the system when done. A stream that reports more bytes than were requested should make the load fail.

Right now ReadWholeStream reads through ISequentialStream in fixed chunks and appends each one to a std::string, checking only that the total stays within the limit. Every time the string reallocates, the old block goes back to the heap with a full copy of the reply still in it, and freeing the final string rarely returns anything to the system. The loop also passes the stream's `got` straight to append. A stream that claims more than `sizeof chunk` would make the reader copy past the end of its own chunk buffer.

I want a small buffer that owns its pages directly. It maps anonymous memory, starting at 64 KiB and doubling, rounded up to the page size. It grows with mremap and MREMAP_MAYMOVE, so the pages move instead of being copied, and it unmaps them in the destructor. A reserve() on the string would not help, because the final size is unknown. A custom allocator would still leave the heap holding the freed blocks. The growth arithmetic needs a guard: I refuse when count exceeds SIZE_MAX/2 minus the current size, so doubling cannot wrap. On failure Append returns false and keeps what it already holds. A zero-length append skips memcpy. Clear only resets the size and keeps the mapping. mremap ties this to Linux, which I accept here. In the loop, a count above the chunk size becomes E_FAIL before anything is appended. An Append failure is treated like going over the limit, as E_OUTOFMEMORY.

Reader::Load has to switch to the new buffer. For a BSTR source it converts to UTF-8 and then appends, reporting a memory error if that fails. I still need to check where Load hands the bytes to the parser and any other callers of ReadWholeStream, so they use Data() and Size(). A test should feed a reply of many rows in 64 KiB pieces and check that the last row survives. It should also check that a stream overstating its count makes Load return E_FAIL with no RPC result.